Every interface call that addresses a form, such as getting a widget, a list or a group, or fading a form, takes the form as a bare integer. Any int compiles there, including a widget number passed in the wrong place. Forms can also be fetched by a name string, where a typo fails only at run time. Screen code like the map and level labels passes form constants next to element numbers, so swapping two arguments goes unnoticed. The compiler should reject anything but a real form identifier. A form's load index and file name must still be available.

Right now the forms are an unscoped enum of kForm constants in load order, where the index doubles as the form's text depth. Widget, List, Group, Block and the FadeInForm/FadeOutForm overloads all take the form as a plain int. In this file that means calls like Widget(kFormMap, 30) and List(kFormMap, 6 + i), where the form and the element number or list index are both ints sitting side by side. SetLevelPairLabel also reaches the map form through FormAt(kFormMap), which is the load-index accessor, while the header still offers a Form(const char*) lookup by name.

The underlying problem is that the type system does not tell a form apart from any other integer. Swapping the two arguments of Widget, or passing a computed index where a form belongs, compiles and then quietly returns an empty handle. The string lookup is worse, because a misspelt name is only caught when the pointer comes back empty.

I'm turning the enum into a scoped enum class backed by int, with the same members in the same order. That way the load index and text-depth meaning stays intact. One option would be to keep the name-based Form and simply use it more. But that trades one run-time check for another and pays for a string compare on every call. Another option is a thin wrapper struct, which would take more code than an enum class for the same check. So Form now takes the typed id. FormAt(int) stays for code that walks forms by index. A static FormName gives the file spelling for whoever still needs it and returns "" when the id is out of range. Because loops and arrays still need a bound, kFormCount survives as a constexpr int taken from the Count member. Block indexes its vector with size_t(form), and that explicit cast still works on a scoped enum.

Only the form argument changes type. List and Group indexes and widget numbers stay int, so expressions like List(FormId::Map, 6 + i) and the clamped index built from s still work. Across this file the changes are mechanical: SetMapTextures, SetLevelLabel, SetLevelPairLabel, SetLevelLabelText and SetLevelDifficultyCaption move to FormId::Map, NewLevel, Trophies and StartQuest. The one FormAt(kFormMap) call becomes Form(FormId::Map), which reads better and no longer leans on the index accessor.

Other code needs attention too. Every other caller of these accessors has to switch over, and the compiler will point out each one, which is the whole point. Test helpers like Show, Child, Click and Press should take the typed id. Tables of handles and list counts in the tests need FormId fields. Anything that streams a form into a message needs an int() cast, because a scoped enum won't print by itself. FadeInForm now has a window overload and a FormId overload that differ clearly by type, which also removes any doubt about which one an integer argument picks.

For tests, the shipped-form check should confirm that Form(FormId::Quest) returns the same object as FormAt(int(FormId::Quest)), so the id still equals the load index. It should also confirm that FormId::WinBox is the last form loaded. The existing sweep over every widget handle and list size should then pass unchanged once it uses the typed ids. That shows nothing shifted in the renumbering.